The centred message box is placed in its showEvent using the outer size Qt knows before the window is mapped. The window manager adds its frame only after mapping, so the box ends up off-centre over its owner. The file dialog already handles this with its own frame-watching timer. Message boxes should sit truly centred, frame included, and both should get this from one shared piece of code.

Today TCentredMessageBox::showEvent reads frameGeometry().size() once and moves the box so its centre sits on the owner's pos(). At that moment the window manager has probably not framed the window yet. So the size lacks the decorations and the box lands a little off. TPlacedFileDialog already copes with this. It places itself, then runs a QBasicTimer every 25 ms. On the first tick where the outer size differs from the placed size, it places itself again. It gives up after 40 looks or once it is hidden. I want that logic in one place instead of copying the timer into the message box.

So I am adding a helper in this header. It takes the window and a placing callback. The helper runs the callback at once, then runs it once more if the frame changes the outer size, looking for at most a second. Both dialogs then just pass a lambda. The file dialog loses placedSize_, timer_ and looks_. The message box's lambda has to read parentWidget() again when it runs, not capture the owner, because the second run comes later. It returns early when there is no parent.

The helper must stop when the window hides and must re-place only once. Its object probably needs to be parented to the window so it dies with the window. A test should check that a box shown over an owner ends up with its frame centre at the owner's pos() after the frame appears, and that a window that never gets a frame is placed once.